Running an armed operation from the open dialogs edits the bare height field directly, so the document never records it. The step cannot be undone, kept, or stepped back and forward like other edits. Armed operations should run through the document so that its history records them.

Today RunArmedOperation takes a HeightField, finds the armed operation's record, reads the live value text from its dialog, and calls RunOperation on the field directly. That skips FieldDocument entirely, so whatever history the document keeps for undo, Keep and stepping forward never learns of the change. The fix is to hand the method the FieldDocument and let document.Run carry out the operation with the same options: area, value text, rough mode, smooth radius and seed. I prefer this to having callers record a step after the fact. The document then owns both the edit and its record, and the armed-nothing case still returns an empty report before the document is touched.

The header needs the field_document include, and the window's caller probably passes its document_ now. The existing tests should move to a FieldDocument, reaching the field through document.field(). They need to pin down several things. Nothing armed does not run. A wrong value leaves the heights untouched. Tile ops ignore the area. Rough with a fixed seed matches a direct run.